The command interpreter has no working MINOS command, so users cannot ask for asymmetric errors from a command stream. SET GRADIENT also trusts the user's FCN gradient without any check. If that gradient is wrong, for example all zeros as one fitting program's objective function returns, MIGRAD is silently misled. The wanted behaviour has two parts. MINOS, with an optional call limit and an optional list of parameter numbers, should compute errors for the named parameters, or for all variable ones when none is named. SET GRADIENT should compare FCN's gradient with a numerical one, print the comparison, and refuse a bad gradient unless the user enters "SET GRAD 1".

Right now mnexcm works out a `minos` flag from the command word, but the dispatch chain never acts on it, so a MINOS command gets no handling of its own. In mn_set_show the gradient keyword just sets mn7flg.isw[3] to 1 and returns. From then on every minimiser trusts FCN's derivatives, whatever they are. A gradient that is zero everywhere makes the starting point look like a minimum. Nothing in the output tells the user why the fit went wrong.

For MINOS I want a small handler next to do_hesse and the others. The first argument is the call limit, with 0 meaning the default according to mnmnos's declared contract. Each further argument names an external parameter. When llist is below 2, no parameter is named and I call mnmnos with 0, meaning every variable parameter. Before that I set the tolerances mn7min.epsi and apsi to 0.1 times UP, so the inner minimisations converge tightly enough for a crossing of AMIN + UP. To report failure I look at mn7flg.isw[7], which mnmnos probably sets to 1 when something goes wrong. mnexcm will clear it at the start of every command, so a failure in one MINOS does not carry over to the next command's status.

For the gradient I considered checking inside MIGRAD on every call. A one-time check at SET GRADIENT time is simpler, and it fits the refusal message, which tells the user how to override. The check needs a defined function value, so it calls mnamin if AMIN is still undefined. It then maps the internal values to external with mninex and calls FCN with iflag 2. FCN's gradient arrives indexed by external parameter, so I copy it into internal order through nexofi. Next I set isw[3] to 0 so that mnderi computes its own derivative. The comment I intend says that is by central differences, though I should confirm it. mnderi works in internal coordinates, so I divide grd and dgrd by dxdi from mndxdi, with a guard against a zero factor.

The agreement test needs some slack. It allows twice MINUIT's own derivative uncertainty, or 5% of the larger magnitude, whichever is bigger. On top of that goes a term of epsma2 times (|AMIN| + UP), so tiny gradients near zero don't fail on rounding. One row per parameter is printed with GOOD or BAD. Only if every row agrees does isw[3] go back to 1. Otherwise it stays 0 and the two refusal lines are printed. An argument of exactly 1 skips all of this and keeps the unconditional acceptance. With no variable parameters the check returns early and isw[3] stays 1.

One edge case matters for testing. At the minimum a zero gradient is correct, so a zero-returning FCN would pass there. The check only catches it away from the minimum. That is the present point's limitation, and the test has to move a parameter before checking.

The test should use a quadratic FCN with an exact gradient. SET GRA should print the header and a row with both gradients at -2 for parameter 1, show no BAD, and leave isw[3] at 1. MIGRAD then has to reach the true minimum. Next, switch FCN to return a zero gradient and move parameter 1 to 0 with SET PAR. SET GRA should then print BAD and both refusal lines, and leave isw[3] at 0. MINOS itself relies on mnmnos and the crossing machinery declared elsewhere, and that needs its own coverage.